SetReadOnly and SetHidden in the Windows platform layer each copy the same read-modify-write logic for one file attribute bit. Any fix to one can be missed in the other. Toggling a single attribute should go through one shared place, with neither function's behaviour changing.

SetReadOnly reads the attributes with GetFileAttributesA and returns false on INVALID_FILE_ATTRIBUTES. It then ORs in or masks out FILE_ATTRIBUTE_READONLY and writes the result back with SetFileAttributesA. SetHidden, in the directory-listing file, does the same thing with FILE_ATTRIBUTE_HIDDEN. I'll pull this into one helper in a win32 namespace inside plat that takes the path, the bit and the on/off flag. I'll declare it in a shared platform/win32/attributes.h header so both files can include it. A generic helper fits better than having SetHidden call into SetReadOnly's file through some other route, because the only difference between the two is the constant.

The bit parameter is unsigned long, which matches DWORD on Windows, so the cast in the old clear path is no longer needed. The header's contents still need writing. Tests should check that each function sets and clears only its own bit, leaves the other attributes alone, and returns false for a missing path.